The start-up decision about the first-run wizard is backwards for accounts. An installation whose accounts predate the wizard gets the wizard shown. Someone who signed in from the wizard, which restarts the program, finds it marked finished instead of continuing on its account pages. The wanted behaviour: once finished, never show it. Accounts that exist without the wizard ever having started mark it finished silently. Otherwise show it, again after such a restart, until "Terminer", and it cannot be closed before that. The process-level tests must cover this and start profiles past the wizard where they expect the main window.

Today RunFirstRunWizard returns when App/"WizardDone" is "1". It writes "WizardDone" and returns when mailboxes exist and App/"WizardStarted" is "1". In every other case it shows the wizard. That pairing is inverted. Accounts together with "WizardStarted" mean the user signed in from the wizard and the program restarted, so the wizard should reappear with accounts. Accounts without "WizardStarted" can only come from before the wizard existed, so those should mark it done without showing it. The existing AccountsTest named WizardShownAtAnEarlierStartIsMarkedDone encodes the wrong reading. It becomes a test of accounts from before the wizard, and the tenant test sets "WizardStarted" because that is the signed-in-from-wizard case.

Rather than fix the condition inline, I want the decision as a pure function, FirstRunWizardStep. It takes the two setting strings and whether accounts exist, and returns Nothing, MarkDone or Show. That lets me pin the full truth table in a plain unit test without building the main window. Only the exact string "1" counts, so "0" and "True" must behave as unset. RunFirstRunWizard then just branches on the step.

The process tests start the real program on a fresh profile and wait for the main caption. With no accounts and no "WizardDone", the wizard now comes first, so those tests probably stall on it. I add MarkFirstRunDone to this fixture. It writes "WizardDone" and closes the database so the child process can open it. I call it in the fresh-profile exit-code test and in the folder-move record test, where it also replaces the bare CloseDatabase. The startup and server-backed fixtures need the same setting per profile. A new test pins the wizard itself. It waits for the "1er lancement" window, asks it to close, and expects it still open after the wait. It also expects no main window and no exit code from the child.